The fault-injection sweep test loads a scene with a box mesh and a sphere primitive, then allocates scene buffers with nothing driven: no instances, no cameras, no references. That means it never exercises allocation and frame updates for a driven instance and a driven camera, which is the path real clients use. The sweep should drive the sphere, by name, from the pose it was loaded with, and drive the camera as well. The test's check for "the refusing step logged an error" should also not be satisfied by the Vulkan device layer's own error line alone.

Today the sweep writes a scene whose sphere, uuid 2, has no name, and it calls allocate_scene_buffers with desc(0, 0, {}). Since nothing is driven, every injected failure lands only on the static-scene paths. I want the sphere driven, so it needs a name the bridge can resolve. I'm adding "name": "ball" to the instance in the JSON. Then I build the descriptor as desc(1, 1, …) with a single SceneReference to uuid 2, the name interned through the StringCache singleton. I'm reading the two counts as one driven instance and one driven camera, but I should check desc's signature to be sure. The retry after a refused allocation has to use the same descriptor, so I'm renaming the local from none to driven and using it for both calls. The comment says the sphere starts from its loaded pose, so the frame loop shouldn't need to supply a new transform. Whether the later frame updates need matching per-frame data for the driven instance and camera is something I still need to verify.

The second issue is error_logged. At the moment it returns true for any LOG_ERROR line. When the injected failure is a Vulkan result, the device layer probably logs its own line prefixed "Vulkan API:". That line alone would satisfy the check even if the step that refused logged nothing about why. So I'm skipping lines whose text starts with that prefix, using rfind(…, 0) == 0 as a starts-with test. The check then asserts an error from the refusing step itself.

The test should pin down two things. Every injected fault during allocation, with a driven instance and camera, is refused cleanly, logs a non-device error, and is followed by a successful retry. The allocation count taken on the first buffers should also stay stable across the sweep.